Reconnecting a pin through the filter graph's ReconnectEx has two problems. If the two pins refuse the requested media type, they end up disconnected instead of staying connected as before. Also, a graph that is not stopped is reported with VFW_E_NOT_STOPPED, and the graph should report VFW_E_WRONG_STATE there. A failed reconnect must leave the graph intact, and the code should say it happens at once, only when stopped.

Today ReconnectEx takes the graph lock and refuses to run unless the state is State_Stopped. It finds the peer and sorts the two pins into output and input. It disconnects both, then returns whatever out->Connect(in, mt) gives back. When that connect fails, for example with VFW_E_TYPE_NOT_ACCEPTED because the caller asked for an audio type on a video link, nothing puts the old link back. The filters are left apart, and the caller cannot easily recover. The not-stopped check also returns VFW_E_NOT_STOPPED, but the error I want for a reconnect attempt on a running or paused graph is VFW_E_WRONG_STATE.

My fix reads out->ConnectionMediaType into a local AM_MEDIA_TYPE before disconnecting, and returns early if that read fails. If the new Connect fails, I connect again with the saved type, return the original failure code rather than the restore result, and call FreeMediaType on the saved type in both the success and failure paths. Saving the type is better than passing nullptr on restore, because a fresh negotiation could settle on a different type. I'll also add a short comment that the reconnect happens immediately and only on a stopped graph. The test should check three things. ReconnectEx on the input pin with a PCM audio type returns VFW_E_TYPE_NOT_ACCEPTED. The pins are still paired afterwards. Reconnect on a paused graph returns VFW_E_WRONG_STATE.